The game's fixed values, meaning the floor tile values, cell states, tile-sheet cells, view z offset, polygon drawing mode and editor tool modes, are declared as loose k-prefixed constants at global scope. They clutter the global namespace, and their style differs from the uppercase names used elsewhere for values like TEXTUREBASE. I want these values grouped under one clear scope with uppercase names. Every user, the quad emitter's tests included, should then refer to them through that scope. The values themselves and all drawing behaviour must stay exactly as they are.

Right now the shared constants header declares each value as a global constexpr int with a k prefix: kChangingTile, kChangedTile, kCrumblingTile, kOrbTile, the three cell states, six sheet cells, kViewZOffset, kPolygonMode and the editor modes. The TPoly tests use kPolygonMode bare wherever they want TPoly::Draw to emit GL_POLYGON rather than GL_TRIANGLE_STRIP. That covers the twenty-two-call ordering test, the colour bits test, the malformed-input test, the mode and end-flag table, and the bind-per-quad check.

This is about naming and scope, not behaviour. Globals like these can collide with anything else that includes the header. The k style also reads differently from TEXTUREBASE, which the same tests compare bind arguments against. I am wrapping the header in a namespace and giving each constant an uppercase, compact name. kPolygonMode becomes POLYGONMODE, kViewZOffset becomes VIEWZOFF, kChangingTile becomes CHANGETILE, and so on. The values stay put: POLYGONMODE is still 9999939 and VIEWZOFF is still -384.

One alternative would keep the old names and only add the namespace. Another would add `using namespace` in each consumer so that nothing else has to change. I prefer to qualify each use as fixed::POLYGONMODE. A using-directive would bring the whole set back into every consumer's scope, which defeats the grouping. Short unqualified names such as TOUCHED or AUTOMODE could also clash with locals. Keeping both spellings through aliases would leave two names for one value, and they would drift apart.

In this test file the edit is mechanical. Every kPolygonMode becomes fixed::POLYGONMODE. The other values in the cases table, 0 and 9, stay literal on purpose: they check that any mode other than the polygon one gives a triangle strip. The longer name makes that aggregate initialiser's rows wider, so I realign the columns rather than leave them ragged. None of the expected GL call lists, counts or bind arguments change. The bind check still expects TEXTUREBASE + 5 first and three binds in total.

Every other user of the header must change with it. That includes the floor logic that uses the changing, crumbling and orb tiles and the cell states, the drawing code that uses the cells and the z offset, and the editor that uses the modes, DEFAULTFRONT and ERASETILE. I still need to search the project for each old k name, because any I miss will fail to compile. That failure is loud, which is useful. I also need to check whether any file declares its own uppercase constant with one of the new names, though inside the namespace that should not clash. One comment in the header names kChangedTile, and it should now say fixed::CHANGEDTILE so the reference stays true.

The existing tests are the right check here. They already pin TPoly::Draw's behaviour under the polygon mode. That behaviour includes the exact call sequence, colours passed as raw bits, and nothing drawn for malformed slot counts like 12, 24, 35, 37 or -36 or for frames like -1, 256 and 65535. It also includes two vertices for 18 slots, eight for 72, and the end flag counting only when it is 1. If all of that still passes after the rename, the constant keeps its value and the primitive choice is unchanged. No new test is needed for a rename. Compiling every consumer is the real check that nothing still uses the old names.